When an alert sheet is taller than its window, pressing Tab to reach the 取消 button at its bottom scrolls the sheet into view. The keyboard focus ring should then stand around that button right away, at the button's new scrolled position. It should not lag behind or sit where the button used to be. Keyboard users need to see at once which control they have reached.

The sheet tests already walk Tab through a sheet and check where the focus lands. What no test pins down is the case where reaching a control makes the sheet move. When a sheet is taller than its host window, tabbing to a control near its bottom scrolls the sheet, and its y goes negative. The focus ring is probably placed from the control's geometry at the moment focus arrives. If the scroll happens after that, the ring can be left at the old spot or appear only after a later event. I need to look at how FocusRing follows its target when an ancestor moves. Whatever the fix, the ring has to be repositioned after the scroll, not only when focus changes.

The test should be a SheetWindow case that shrinks the window to 700×300 and opens a sheet with a long repeated message and a minimum height of 600, so it cannot fit. It starts on sheetField and tabs once to cancel. After one processEvents it asserts that the sheet actually scrolled (y below zero), so a layout change cannot make the test pass for nothing. It then checks that FocusRing::shownAround() is the cancel button. Finally it renders the window as shown and samples the pixel two pixels left of the button's vertical middle. That pixel should be clearly red-dominant, meaning red exceeds blue by more than 60. This proves the ring's stroke is painted at the button's new place. BridgeListening is held during the test, probably so focus tracking behaves as it does when assistive tools are present.